Pressing the main window's close button saves the "IP адрес или DNS" and "ID_DEV" edits to fpinit.ini, which is stored in code page 1251. If an edit holds a character that code page has no place for, the file can end up holding something other than what was typed. I want the button to refuse such an edit instead. It should name the field in a message, keep the window open and leave the file untouched. Cyrillic must still save normally.

Today the close button, Button1, writes both edits as typed and hides the window. The file is encoded in code page 1251, so a character outside it, such as a CJK ideograph, probably comes out as a replacement character or is lost. That writes a different address or ID than the user sees, and the mistake only shows up later when the connection fails. Substituting or stripping the characters quietly would hide the same problem. So I check each edit before anything is written and refuse the save, telling the user which field is wrong.

I check the address first and then ID_DEV, one message per press. For the field that fails, the text is "Поле \"<caption>\" содержит символы, которые нельзя записать в fpinit.ini (кодовая страница 1251).\nИсправьте значение.", where the caption is "IP адрес или DNS" or "ID_DEV". On a refusal the window stays visible and the file keeps its exact bytes. The refusal should also happen before any timed step of the close path, so no sleep is recorded. Cyrillic is in code page 1251, so an address like "касса.example" must pass. The check asks whether the text can be encoded in 1251, not whether it is ASCII.

The test types a bad character into Edit1 and expects the first message, an open window and an unchanged file. It then fixes Edit1, breaks Edit2 and expects the ID_DEV message with the same outcome. Finally it fixes Edit2 and expects the window to close with "касса.example" and "12345678" saved.